Loading a large data set packet by packet into the record store is slower than it should be. The store's text storage grows step by step while a packet's rows are copied in, so every column's text gets copied again and again. The row order list can also be regrown in small increments. There is a second problem: when a packet turns out to be damaged partway through, the rows read before the damage stay in the data set, leaving a partial packet behind. A damaged packet should be refused whole, and bulk appends should avoid repeated copying.

Today AppendPacket grows the slot arrays to the packet's expected row count and calls order_.reserve for exactly order_.size() plus expected. Each column's text heap is left alone and grows by itself, so a big packet of text rows makes each heap double many times and copy its contents each time. Reserving exactly on every packet can also defeat geometric growth: a data set filled by many packets might reallocate order_ on every one. In the catch block the store keeps the rows it appended, setting slots_ to first plus appended, and the header comment promises exactly that.

For order_ I reserve only when the wanted size exceeds capacity, and then at least double. For the heaps I can't know text sizes ahead of time, so I record each heap's starting size. After kSampleRows (64) rows, and only when expected is more than twice that, reserveText projects the per-row bytes of the sample across the remaining rows. It adds an eighth plus 64 bytes of slack, skips columns that wrote no text, and again grows at least geometrically. I cap the reservation at the uint32 maximum because offsets in the heap are probably 32-bit; that assumption needs a look. Sampling after one row, or not at all, would be cheaper to code but badly off for skewed text.

On failure I drop every row of the packet: trim order_ by appended, reset slots_ to first, shrink with growTo. Text already pushed into the heaps probably stays as dead bytes unless growTo or something else reclaims it; that is worth checking. The header comment must change to say no row is kept. Tests should cover a damaged packet leaving the row count unchanged, and a large multi-packet text load giving the same contents as before.